The C library's time, localtime and mktime are stubs that answer fixed values: time returns -1, localtime returns a zeroed static struct, and mktime returns 0. Programs that ask for the calendar get misleading answers. These placeholders should go from this file so that a real calendar implementation can supply them.

Today the time file defines clock as OSTimeGet() times 10,000, wrapped to 32 bits. Beside it sit three placeholders. time ignores its argument and returns -1. localtime hands back a pointer to a file-scope tm_storage that is never filled. mktime ignores the record and returns 0. The header exports rt_time, rt_localtime and rt_mktime, and the test file has CalendarFunctionsAnswerFixedValues, which pins exactly those fixed answers.

I am not patching the stubs in place. I am dropping them here, together with tm_storage and the header declarations. I am keeping only clock, and the file's comment will point to runtime/kernel_clock.cpp for the other clocks and the calendar. I still need to check that those symbols are defined there, or linking breaks. The fixed-value test goes, because it asserts behaviour that should no longer hold. The ClockCountsTenThousandPerTickModulo32Bits test stays. New calendar tests belong with the new implementation, not here.